The project pages show no project pictures or video clips, and the painter overlay draws nothing. Its instance buffer is always empty, and there are no fonts for text. The App needs to load each project's picture and video bytes, decode them off the main thread, and upload the results to the existing media textures. It also needs to load the painter fonts in the background, like the label atlas. Shutdown must stay clean: no worker or decoding clip may outlive the App, and dropping it must not hang or leak running playback.

Today App::create makes the media textures (pixels_, stills_, video_luma_, video_chroma_) but nothing ever feeds them. The member painter_ holds only GPU state: pipeline, glyph atlas, screen block and instance buffer. Render draws it only if instance_count is above zero, and nothing sets that count, so the overlay is dead. The only background work is the "projects-labels" loader. The destructor resets labels_receiver_ and relies on that thread ending on its own.

The missing pieces are a media path and a CPU-side painter. I'm splitting the painter in two. painter_gpu_ keeps the GPU objects, and painter_ becomes the Painter class that collects instances and pending glyph uploads. Every reference to the old painter_ in App::create and in render has to move to painter_gpu_. For the media, creation finds each project's image and video with tessarin::find_asset and keeps a nullopt where a project has none, so the sources line up index for index with projects. It then builds a shared MediaQueue and a channel of MediaResult, hands the queue and the receiving end to the MediaCache, and starts MediaWorkers with portfolio::media_worker_count(init.device.hardware_threads), the queue and the sending end. MediaTextures gets the queue and the four textures, with a capacity of std::max(projects.size(), 1), so an empty project list still gives a valid size.

The fonts follow the label pattern instead of loading synchronously. Font loading reads files, and the header promises construction never blocks on that. A "projects-fonts" thread fills a PainterFontsSender, and install_fonts later takes the result without blocking. A small queue_for_media helper pulls gpu.queue out, which keeps the MediaTextures call readable. Thread-start failures stay fatal, matching the label loader.

Shutdown is the delicate part. The order matters: reset both loader receivers, then stop every clip, then close the queue so idle workers wake and leave, then join the workers. A worker mid-job finishes that job first. Joining alone isn't enough. A worker may have opened a clip and posted a VideoResult after the last frame drained results. That playback would keep decoding with nobody reading it. So after the join I close the results channel and drain it, setting stop to 1 on any VideoResult that carries a playback. Stopping clips before closing the queue keeps already-playing clips from running during the join. The queue check guards the default-constructed cache, in case creation failed early.

Render also has to change. It calls handle_media_results, writes each pending glyph upload into the glyph atlas and counts glyph_uploads_, then sets instance_count from painter_.instances and writes them whole after the buffer grows. Tests should pin down the painter's text behaviour. With no fonts there are no instances or uploads, and text_width returns zero. Glyphs share a cache entry by quarter-pixel size. Tests should also check that the App's destructor returns with the workers joined and no clip left playing.